Planning a merge of pulse files reads every input's block headers one at a time on a single thread. For inputs with many apertures this step is slow, because each header read is mostly system-call cost. The merge should read long header lists faster, but it must still report exactly the error that a one-by-one read would report first. That covers an aperture that does not resolve and a block that runs past the end of its file.

Today `planned_blocks` walks each reader's `index().apertures()`. It calls `listed_block`, which resolves the location through `index().get` and turns any `Error` into an `InternalFault`, and then reads the header with `read_block_header`. After each read it calls `require_within` against the file size. Everything is serial. The reader is gaining `read_headers_in_order`, which takes a list of apertures, a locate callable and a file size. It resolves the locations up front, reads the headers (on two threads once the list reaches `kTwoThreadHeaders`), checks each block against the file size, and keeps in-order error semantics. The copy and get_pulses_many paths use it too. So I drop `listed_block` and the inline loop and give the helper a lambda that keeps the `InternalFault` wrapping with the same "Invalid aperture index encountered: " message.

I do not thread this loop by hand, because the ordering guarantee is subtle. The helper reads the headers before a failed lookup and lets their errors surface first, and it splits the range so the front half's error wins. Keeping all that in one place matters more than local control. The per-reader, in-index-order result shape stays the same, so the writing side probably needs no change. Tests should check three things: a long list above the threshold yields the same headers as a serial read, a bad location is still reported as InternalFault, and a block out of bounds earlier in the list beats a later failure.